On Python 3.12 and later, the check that a dict holds only exact `str` keys remembers nothing between calls, so it scans every key each time. On older versions, a confirmed dict is cached and the scan is skipped. This makes repeated calls with the same large dict slower on newer interpreters. The same kind of remembering is wanted on 3.12+, and it must stay correct when keys are added, the dict is cleared or refilled, or the dict is freed and its address reused.

Today `exact_str_keys` caches on versions below 3.12 only. It stores the dict pointer and `ma_version_tag` in a 512-slot table indexed by the address, and a match lets it skip the `PyDict_Next` loop. From 3.12 the version tag can no longer be relied upon, so that branch is compiled out and every call rescans. I cannot just key on the pointer, because the dict can change or be freed while its pointer stays in the table.

Dict watchers fit this well. Once a dict passes the scan, I store it in a pointer-only table and register it with a watcher. The callback clears the slot if it still holds that dict, on any event except `PyDict_EVENT_MODIFIED` and `PyDict_EVENT_DELETED`. A changed value or a removed key cannot add a non-`str` key, so those events keep the verdict. Additions, clears, clones and deallocation all drop it, and deallocation covers the case where a new dict takes the same address. If another dict overwrites a slot, the first dict stays watched, which is harmless because the callback compares before clearing. Watcher ids are limited, so `PyDict_AddWatcher` may fail. I add the watcher lazily, once, and treat failure as "no caching" (-1, error cleared) rather than retrying. A failed `PyDict_Watch` likewise just skips the cache.

Tests on 3.12+ should check the following. A confirmed dict gains a non-`str` key and then must fail. A cleared dict refilled with a non-`str` key must fail. A dict built from `dict.update` or a copy must still be judged correctly. Deleting a key keeps the check true. A freed dict whose address is reused must be rescanned.